Saving a document can fail with errors other than the program's own, such as running out of memory or some unknown exception. These errors should reach the user through the general "VARNX" error report, with a suitable message. The message should appear only after the busy cursor and the status text "Datei wird gespeichert..." are gone. Today such errors escape or show up while the busy display is still on screen.

Today runGuarded catches AppError, std::bad_alloc and std::exception, and each branch builds its own text for showErrorReport. Anything else gets past it. SaveDocument needs the same mapping, but it can't show the error inside its catch, because the BusyCursor and the StatusRestore guard are still alive there. So I want to pull the mapping into exceptionText(std::exception_ptr), with "Unbekannter Fehler" as a catch-all fallback. I also want runCatching, which returns the thrown exception instead of reporting it. The caller can then close its busy scope first and only afterwards call showErrorReport(exception_ptr). That overload does nothing for an empty pointer, so the call needs no check. runGuarded becomes a single catch (...) that calls reportCurrentException. I prefer passing exception_ptr over copying the text into a QString inside each caller, because that would duplicate the type ladder again.

Tests should pin down a few things. A bad_alloc thrown from the write-step hook is reported while neither the cursor nor the status panel is busy, and the old bytes stay in place. A std::runtime_error thrown from a dialog shows its what() text.